Rewriting a CP932 text file from the lines it was read from, as deleting one line does, should not change the lines that stay. Today such a rewrite can change bytes: invalid bytes, a half character at the end, and characters CP932 has in two forms all come back different. A rewrite that gets cut off also leaves temporary files beside the file. Rewrites should keep untouched lines byte for byte, and those leftovers should be cleaned up.

Today readAll decodes the file into QStrings, and rewrite encodes each line and joins them with CR LF. That loses information. A byte that is not CP932 becomes U+FFFD. A trailing lead byte becomes U+FFFD. NEC and IBM forms of one character decode to the same text. So writing those lines back gives other bytes than the file held, and a deletion silently corrupts lines nobody touched. I don't want to keep raw bytes beside every line in the public API. Instead the header keeps, per file name, the lines whose text would not encode back to the same bytes, mapped from text to the byte forms they came from. It sits in a mutable hash, because reading is const. The joining moves into a private joinedLines that takes the map and uses a stored form when the text matches.

One text can come from several byte forms, as when ≒ is written one way on one line and the other way on another, so each text holds a list, taken in order. Lines that round-trip cleanly should not be stored. The last line gets only its missing CR LF added. Tests should check every one of these cases and a second rewrite from what the first left. A separate removeLeftovers deletes "<name>.XXXXXX" temporaries and touches nothing else.